The question-maintenance dialog reaches straight into process-wide state. It reads the main data module for the questions table and its datasource, reads the global settings for the questions folder and print options, and calls the data module to open the question editor. Because of this, the dialog cannot be built against anything except the single live application state. That makes it hard to test, and it is out of step with neighbouring dialogs that are moving off globals. The dialog should get its data, settings and editor access from whoever creates it, and behave exactly as it does today.

Right now TformMaintainQuestions has two constructors, one taking only an owner and one also taking a preset path. Neither receives any application state. A file-scope helper, questions(), dereferences dataMain->cdsTableQuestions. build() wires the grid and the navigator to dataMain->datasourceTableQuestions. The New and Open handlers fill request.folder from globalSettings.folderQuestions. Print passes globalSettings to PrintQuestionList. EditQuestion ends by calling dataMain->OpenQuestionEditor(). Every one of these is a hidden dependency on a global.

The shared application context already carries data, settings, questionnaire and frame. The wizard, the question chooser and the print-questionnaire dialog are all switching to take a TVeloraContext at construction, so this dialog should do the same. I'll add a const TVeloraContext& as the first parameter of both constructors and store a copy in m_context. The header stores it by value, as const TVeloraContext. I assume that is cheap because the context probably only holds references, but I should check VL_context.h to confirm it. Then every global access becomes m_context.data or m_context.settings.

The free questions() helper can't stay a free function, because it now needs the context. I'll make it a private const member. The header needs a forward declaration of vl::ClientDataSet for the return type, plus the include for the context. One knock-on effect is the lambda in dbgridQuestionTitleClick, which calls questions() inside vl::runDataSetStep. It captures only &click today, so it has to capture this as well. The EditQuestion lambda captures a local table reference and needs no change. I considered passing only the data module and the settings, but the other dialogs take the whole context, and consistency matters more than trimming the dependency surface.

Callers have to change too. TQuestionChooser constructs this dialog in two places, once without a path and once with one, and those now pass its own m_context. That means the chooser itself has to take a context, so the wizard passes m_context when it creates the chooser. The chooser also opens TformMaintainAnswerFiles, which is being changed to take settings, so it passes m_context.settings there. One edge case: the chooser currently guards LoadQuestionFile with dataMain == nullptr. Once it reads the data module through the context, that null check no longer makes sense and can go. Any other place that constructs these dialogs still needs a search, because the old signatures stop compiling.

Nothing else should change. presetPath is still set by the path constructor. fileOpen, m_shown, the column setup, the navigator buttons and the file dialog filter and suffix all stay as they are. The change is only about where state comes from. The order of member initialisers should match the declaration order in the header to avoid reorder warnings, with presetPath before m_context.

For tests, the main thing to pin down is that the dialog uses the data and settings it was given and not the globals. Construct it with a context whose settings carry a distinct folderQuestions and check that the New and Open requests use that folder. Check that the grid and navigator are bound to the context's datasourceTableQuestions. Check that sorting by column sets the index name on the context's cdsTableQuestions. The path constructor should still open the preset file when the dialog is shown.